In the header that declares the benchmark helpers, the trailing comments on the fields of StartTimes and WaybillFill do not line up in a column. Within each struct they should start at the same column, so the declarations read cleanly and match the project's formatter output.

In StartTimes the field connectSeconds has the longest name, but createSeconds pads its comment with one space, while loginSeconds, listSeconds and paintSeconds pad with two or three spaces that still fall short. So the comments form a ragged edge. WaybillFill has the opposite problem: days and senders carry extra spaces, which push their comments one column past where alignment needs them. This looks like hand editing rather than formatter output. The fix is purely whitespace. I align each struct's comments one space past its longest declaration, the way a formatter set to align trailing comments would. I am not reflowing any comment wording or touching the values.

Nothing changes in behaviour, because the field names, defaults, total() and the fill parameters all stay the same. No test can pin down a whitespace edit. The check that matters is that running the formatter over the header afterwards leaves it unchanged. Other files may have the same drift, so they probably need a look.